The number boxes refuse an edit that would make their text too long only when the edit comes from the keyboard. A long text pasted through the box's context menu, or dragged and dropped into it, gets past that check, or is taken in and then taken out again, leaving it in the box's undo history. Every way of putting text into a number box should be refused as a whole before it lands, with exactly one report naming the box. A 10 MB paste must not stall the window or leave memory behind.

Right now Form1 holds plain QLineEdit and QRadioButton controls and polices them from outside. It uses eventFilter, which hands events to handleNumberBoxEvent and handleOptionKey. It overrides focusNextPrevChild and keeps its own tabOrder_ of TabIndex and widget pairs. It tracks selectOnRelease_ so that a mouse release reselects the whole text, and it has showFromStart to show a box from its first character. All of this depends on seeing events. A paste chosen from the context menu or a drop probably never passes through the filter as a key event, so the length limit only covers what the filter happens to catch. The failure-report test names the faults I need to rule out: a long paste cut and kept in part, taken in and then removed (so undo holds it), reported twice, or not reported at all.

The cause is that the checks sit in the wrong place. I could add more event types to eventFilter, such as context-menu and drop events. That keeps growing a switch in Form1 that guesses how QLineEdit inserts text, and it still acts beside the box rather than inside it. Instead I give the boxes their own class, NumberBox, and the options their own class, OptionButton. Each control then handles its own insertion paths, selection on release and display from the start. Form1 loses eventFilter, focusNextPrevChild, the two handlers, isNumberBox, isTabStop, showFromStart and selectOnRelease_. It no longer needs a hand-written destructor or the forward declarations for those types. I add Q_OBJECT, and a small template add<Control>(name) that creates a control, names it and records it with its TabIndex in controls_. buildTabOrder then works from that list, and stackControls goes away. aboutText leaves Form1 too; it probably belongs with the application code that the tests now include.

The edge cases come from the test rows. A paste that reaches exactly the limit is accepted, and one character more is refused. Full-width digits are accepted up to the limit. Invisible characters such as zero-width spaces now count as pasted text, so they can push a paste over the limit. A key typed at the limit is refused. Paste by key, paste the way the context menu does it, and drop of 10 MB must all leave the box text as it was, start no run and give one report.

The tests and benchmarks switch from the old number_input header to number_box.h. The undo-bounded test goes, because a refused edit never enters the history. The worked-example expectations for boxes that show their whole text need a check against the new display. The callers of aboutText still need a look.

Tests should pin down, for each insertion route, that the box keeps its text and exactly one report is made. A benchmark should paste 10 MB with Ctrl+V into Kx, then type 5. It should record the paste time, the time until the result box is updated, and the growth of the resident set. It should also check that Kx reads 1505 and Wx reads 52.675 afterwards.